On a busy X server, starting the show sometimes fails at once with "no display", even though DISPLAY is set and a window would open a moment later. The connection is refused briefly, SDL quietly settles on drawing off screen, and the show then gives up as if no window system existed. The show should keep trying to reach the real window system for a few seconds before it reports failure. Separately, there is no way to ask for an OpenGL debug context. Developers want one on request, so the driver reports GL errors as it meets them.

Today plat_open_window checks haveDisplay(), which only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It then calls SDL_Init(SDL_INIT_VIDEO) up to five times with a 200 ms pause between tries. The trouble is that SDL_Init probably does not fail when X refuses the connection. SDL walks its list of video drivers and settles on "offscreen" or "dummy", so the init succeeds. The retry loop never retries. The driver check after it sees an off-screen driver, sets "no display", and the show ends. A momentary refusal looks exactly like having no display.

The fix is to stop letting SDL choose. I'll turn haveDisplay() into windowSystem(), which returns "x11" when DISPLAY is set, otherwise "wayland" when WAYLAND_DISPLAY is set, and null when neither is. X11 comes first, matching the order the old check tested in. I'll pass that name to SDL_SetHint(SDL_HINT_VIDEODRIVER, ...). Once SDL is pinned to the real driver, a refused connection makes SDL_Init actually fail, and the retry loop does its job. I could instead loop on the driver check and re-init whenever I land on offscreen, but that means quitting and restarting SDL video inside the loop, which is clumsier than simply telling SDL what I need. A hint set through SDL_SetHint at default priority should still lose to the SDL_VIDEODRIVER environment variable. So a user who forces a driver keeps that power, and the existing offscreen/dummy check stays as the guard for that case; its comment needs to say so. Since the loop now really retries, I'll stretch it to 10 attempts with 300 ms pauses, a few seconds in all, which should cover a busy server without hanging forever when X is truly gone. plat_message_box used haveDisplay() as a boolean and can switch to a null check on windowSystem().

For the debug context I'll add a file-level g_debugContext and a plat_request_debug_context(bool) setter. plat_open_window sets SDL_GL_CONTEXT_FLAGS to SDL_GL_CONTEXT_DEBUG_FLAG when the flag is on, or 0 when it is off. Setting 0 explicitly also clears any flag left from an earlier request if the window is opened again. The platform header needs the declaration and a line in its contract comment saying the request applies to the next plat_open_window. The caller that decides when to ask for debugging, probably from a command-line option or a build setting, still needs a look. So does whatever installs a debug message callback; without one, the debug context alone may report nothing visible.

Edge cases: with both DISPLAY and WAYLAND_DISPLAY set, X11 wins, and under XWayland that should still work. With neither set we fail before SDL_Init, as before. If the user forces SDL_VIDEODRIVER=offscreen, we still fail with "no display". An empty DISPLAY counts as unset.

A test should run with DISPLAY pointing at a server that comes up a second or so late, and check that the window opens rather than failing at once. It should check that no display variables gives "no display" without touching SDL. It should check that forcing SDL_VIDEODRIVER=dummy still fails cleanly. Finally, after requesting a debug context, GL_CONTEXT_FLAGS should include the debug bit, and without the request it should not.